The window's slot counts (24 points, 20 slots per point, 480 board slots, 20 slots per side array, 4 dice) are written as bare numbers in the layout, the model, the event handling and the board painter. The x ranges of the 24 triangles are also kept twice: once in the window layout table and once in the board picture code. Nothing ties these copies together, so a change to one can silently disagree with the other. I want each count and each triangle range defined once and used everywhere, with the board and layout looking and behaving exactly as they do now.

Right now the layout file keeps a table named kPoints with 24 rows. Each row holds a point's triangle x range, two column positions, a base y and the travelling checker's position. The side-slot tables (kMED, kCPUD, kUPM, kUPC) are declared with 20 entries and kDICE with 4. MainModel's constructor loops to 24 and 20 and indexes PLACE as 20 * j + k. The model header sizes its arrays with the literals 480, 20, 24 and 4. The board painter keeps its own kTriangleX table of 24 pairs for drawTriangle and drawPointNumber. For the rows I can check, its first two pairs, {705, 753} and {648, 696}, match the layout table's triangle columns.

The trouble is duplication. The counts are restated in every file that touches the slots. The triangle ranges live in two tables that have to be kept equal by hand, even though the checker slots are meant to stand on those triangles. If one table is edited and the other is not, the checkers and the painted triangles drift apart with no error.

I plan to put named counts in the model header next to MainModel: kPoints, kSlotsPerPoint, kSideSlots and kDiceSlots, plus kPlaceSlots as their product. I will also declare a small XRange struct and a triangleX(j) function there. The layout table is the natural owner of the triangle ranges because it already carries them with the rest of each point's geometry, so triangleX reads from it. The painter's table then goes away. I considered the other direction, moving kTriangleX into the header and having the layout read it. That would split a point's geometry across two places, so I reject it. A function also keeps the layout table private to its file. Since kPoints becomes the count's name, the table itself is renamed kRows, and placeSlot and the constructor use that name.

Declaring the side tables with kSideSlots, and the model arrays with the same constant, has a useful effect. placeSide deduces N from both the std::array and the C array reference, so a mismatch between them will not compile. Within a single table, too many initializers is an error, but too few would quietly zero-fill, so the counts still need care. triangleX does no bounds checking. Every caller loops from 0 to below kPoints, which is fine. XRange is a plain two-int aggregate, so the structured bindings in drawTriangle and drawPointNumber keep working unchanged.

Other places follow from this. MainForm::deliver checks its ranges against kPlaceSlots, kSideSlots and kDiceSlots. Form_Load loops over kPoints. PLACE_Click bounds its index with kPlaceSlots and finds the point with index / kSlotsPerPoint. The board() loop over point numbers uses kPoints. The painter needs to see the header that declares triangleX; it probably includes it already, but I should check.

A test should pin triangleX(j) for all 24 indices to the exact pairs the painter used until now. That includes j = 0 giving {705, 753}, j = 11 giving {12, 60}, j = 12 giving {13, 60}, and j = 23 giving {703, 755}, so the rendered board does not move by a pixel. It should also check that kPlaceSlots equals kPoints times kSlotsPerPoint, and that a PLACE index maps to the same point as before.